Every Qt benchmark binary carries its own copy of the offscreen main routine, and the copies have drifted apart. This one does not reject unrecognized command-line arguments and always exits 0. I want all the benchmarks to start up and report errors the same way.

This file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two sibling benchmark mains do more. They call ReportUnrecognizedArguments and return 1 on a typo'd flag. They also scope the QApplication in a block, so it is destroyed after Shutdown and before main returns. Here a misspelled flag passes silently with exit code 0. The cause is copy-paste, and patching this copy would only keep the drift going.

So I'm moving the stricter version into one shared helper, RunOffscreenBenchmarks in offscreen_bench_main.h under rolta::bench. Every main will delegate to it. The main that sets XDG dirs before starting keeps that setup and its cleanup around the helper call, since those environment variables must exist before the QApplication is built. The helper has to set the platform variable before constructing QApplication. A check worth keeping: an unknown flag makes the binary exit nonzero.